The comment on MAPI_translateErrorCode says the text holds the code as 8 hexadecimal digits. That does not say how short codes, letter case or codes with the top bit set come out. Callers matching or logging these strings need the exact form stated, especially for failure codes like 0x80000008.

Today the header promises "error code:0x%1" with the code as 8 hexadecimal digits, and E_FAIL when the text pointer is null. That promise is loose. It implies zero padding and says nothing about case. It also does not say whether a failure HRes, being negative as a signed value, could come out with a minus sign. I still need to check the implementation, but it probably formats the code as an unsigned 32-bit value in base 16. That gives lower-case digits with no leading zeros. I prefer to describe that behaviour exactly rather than change the output to match the old comment, because existing callers may already depend on the current strings.

So the comment should state three things: the 32-bit pattern is used, the hex is lower case, and there is no padding. It should give 0x80000008 as the example that shows why a negative number never appears. The E_FAIL rule for a null text stays. A test should pin down two cases: 0x80000008 gives exactly "error code:0x80000008", and a small code shows no padding. I should confirm that small-code output against the code first.